When a text box is full (its text is at its maximum length and nothing is selected), typing one more printable character does nothing in the box. A screen reader still echoes the key as it goes down, though, so the user hears the character and believes it was typed. On a field such as "Tens" that takes one digit, the user cannot tell that the keystroke was refused. The wanted outcome is that a refused keystroke leads to an announcement of what the box actually holds, prefixed by the box's accessible name (for example "Tens 4"), so the echoed character is not taken for input.

Right now AnswerReaderWhileSleeping sets up ReaderQuestions and installs FocusMoveWatch as an application-wide event filter. Nothing looks at key presses. When a QLineEdit is at maxLength, Qt drops the extra character without any signal the reader notices. The reader has already echoed the key on key-down, so the user gets a false confirmation. The box sends no text-change event, and there is nothing later I could correct, so I have to act when the key is pressed.

My plan is a second application-wide filter, installed beside FocusMoveWatch and guarded by its own QPointer in the same way, so a repeated call does not install it twice. On KeyPress it checks that the target is a QLineEdit that is enabled, editable and focused, has no selection, and has text whose size is not below maxLength. A selection would let the character replace text, so in that case the key is accepted and I must stay silent. The filter only speaks for keys that would insert a character: it ignores any modifier other than Shift and Keypad (Ctrl or Alt combinations are shortcuts), empty text, and text whose first character is not printable, such as Backspace, arrows, Tab and Enter. It then reads the accessible Name through QAccessible::queryAccessibleInterface and announces the name, a space and the current text through speech::Announce, falling back to the text alone when there is no name. The filter always returns false, so the key still reaches the box and normal handling does not change. Filtering at the application level, not per box, covers every line edit without touching each form.

There are edge cases. A QLineEdit with an input mask or validator can refuse keys even below maxLength; those are left alone here. Announcing the name too makes the spoken result clearly different from the echoed character. The new includes are QKeyEvent, QLineEdit and the announcement header.

Tests should pin down these cases. A full box with focus and no selection announces "Name text" when a printable key is pressed. There is no announcement when the box is below maxLength, has a selection, is read-only or disabled, when Ctrl is held, or for non-printable keys. A box with no name announces only its text. Calling the setup twice installs one filter.